Reading a real array of up to seven dimensions that the writer split into many blocks goes one record at a time, which is slow for large arrays. Matrices already take the records after the first in large transfers. Blocked seven-dimensional arrays should get the same treatment, both into a plain vector and into a larger declared array at an offset. Files must still behave exactly as before when something is off. A damaged block deep in the array must give the record reader's usual error, a truncated file must report end of file, and records laid out differently must still read back whole.

Today the large-transfer path exists only for matrices. ExpectedRecords builds the records the writer would have laid out after the first one and hands them to RecordFile::readExpected. That function compares each record's framing byte for byte and stops at the first mismatch, so the record reader takes over from there. readExpected picks a record's prefix form from the reader's own state, shortPrefix_ and prefixBytes_, which describe the last record read. It also refuses to work at all when prefixBytes_ is 0. Seven-dimensional blocks never reach this path.

I want a seven-dimensional counterpart, ExpectedBlocks. It takes the sizes and the bounds of the first block just read, and it rebuilds the writer's Plan whose first block matches those bounds. Each later block is then the plan's next one: a bounds record and a values record, with countdowns falling by one. I use the plan only when its first block equals lo/hi and plan_.m is below MAXDIM; otherwise the record reader does everything. The reason for comparing rather than trusting is the same as for matrices. Blocks that match byte for byte lie inside the sizes, cover each value once and pass every check the record reader would make. So anything unusual, damaged or merely laid out another way, falls through to the full checks and gives the same result as before.

Blocks are where the reader-state prefix form breaks down. A block has two kinds of record, and the bounds record and the values record may carry different prefix forms. One "last record read" state cannot describe both. So Expected gains a per-record prefixBytes (0 meaning the shortest form), and readExpected uses it. I drop the prefixBytes_ == 0 early return. I add a guard so that a given form shorter than lengthCodeSize(length) or longer than 4 stops the batch instead of producing bad framing. RecordFile gains prefixForm() so callers can read the form of the record just read. ExpectedRecords must now pass f->prefixForm() explicitly to keep matrices working as before; readRecords is its caller.

There are several edge cases. A batch may take the bounds record of a block but not its values record. Then the odd record has to be backspaced so the record reader sees the whole block. Batches are capped at 256 blocks and by (prev - 1) / 2, so the countdown never runs past the last block. A block whose bounds were altered, even to values that look valid, must not be taken in bulk.

For tests, the matrix case should cover four files: one as written; one with the countdown of record 14 damaged, expecting "E--TYPE: 2  POSITION: 210"; one laid out as one column per record after a two-column first record, which must read back whole; and one cut inside record 17, expecting "E--END OF FILE DURING READ". The alternative layout matters because the countdowns change: the first record's countdown is rewritten to 39.

For seven dimensions, I write a 50 × 10 × 30 array as 300 one-column blocks. That is more than one batch of transfers. I read it with RD7RB1 into a vector and check the sizes and values. I read it with RD7RM into a 52 × 11 × 31 array starting at (2, 1, 1), checking that two cells outside the target stay at −1. Finally I corrupt the bounds record of block 280 to claim column 11 of dimension 2, and expect "E--TYPE: 2  POSITION: 150" from the record reader.